The texture code still changes raw GL state on its own. It binds textures to allocate window-format storage, and it sets pack and unpack alignment before every upload and readback. The context is moving to a single cached view of GL state, and these direct calls go around that cache, so its idea of what is bound can drift from what GL really has. Destroying a texture also leaves the context holding stale references to it. Texture creation, upload, readback and destruction should all go through the context's state tracking, so draws, clears and copies see a consistent GL state.

Today `StoreInWindowFormat` reads `GL_TEXTURE_BINDING_2D`, binds the new name, calls `glTexImage2D` with an unsized `GL_RGBA` and BGRA data, then binds the old texture back. That round trip is needed because unsized allocation has no DSA form. `Upload` and `TextureData::Read` set `GL_UNPACK_ALIGNMENT`/`GL_PACK_ALIGNMENT` to 1 and row length to 0 every time. The device's `SetUpConventions` also sets pixel store once at startup. All of this worked while every part of the code talked to GL directly. The context is now getting a `GLState` tracker, built in its constructor with the device's usable flag, and a tracker only stays correct if nothing else changes the state it caches.

The binding dance is the clearest conflict. If the tracker believes unit N has texture X bound, and this function briefly binds a different name and restores it through raw calls, the result is probably harmless. But it relies on the active unit and the restore both lining up with what the tracker assumes. So I route the allocation through `device.Immediate().GL().AllocateUnsized2D(name, width, height)`, and let the tracker do the bind in a way it knows about. That means `StoreInWindowFormat` and `CreateStorage` need the `Device&`, which `Allocate` already has. The max-level parameter stays a DSA call because it touches no binding. For pixel store, I'd rather have the tracker set tight packing as a standing convention than repeat two calls on every transfer. I leave a comment in `Upload` so nobody puts them back.

Destruction is the other gap. A texture that goes away can still be named in the context's pending depth clears. Those are being keyed by texture serial instead of per-view pointers and counters, and its GL name may still sit in the tracker's binding cache. So `TextureObject` gets a destructor in this file. It first tells the immediate context to forget the texture's serial, then deletes the name through `DeleteName`, which makes the device current and lets the tracker drop cached bindings. Forgetting comes first so nothing left over tries to act on a name that is already gone. Because the destructor now lives in the .cpp, I explicitly instantiate the 1D and 2D `TextureObject` specialisations at the bottom. Without that they probably won't link.

An edge case in `Finish`: it copies the shape into the new object with a plain assignment of `TextureData`, which would overwrite any serial field with the shape's value. Pending clears now compare `Texture().serial`, so right after the copy I set `object->serial = object->Serial()`. Otherwise two textures made from similar shapes could share a key.

I also stop sizing `t.mapped` in `Allocate`. I'm probably moving mapping bookkeeping out of the per-texture vector, but every remaining reader of `mapped` still needs a look so none of them indexes an empty vector. Textures on the non-rasterising path never reach `CreateStorage`, so they don't need the device there.

Tests should cover several things. A window-format 2D texture created while another texture is bound for a draw must leave that draw's sampling unchanged. Uploads and readbacks of rows whose byte width isn't a multiple of four, such as an R8 texture three pixels wide, must round-trip exactly without the per-call pixel store. Releasing a texture that has a deferred depth clear, then creating another texture and clearing or drawing, must not apply the old clear or touch the deleted name. Two textures built from the same description must still be told apart by serial.